Saving the image basket under a name without the .ibf ending, such as "x.txt", writes "x.txt.ibf" instead. The save dialog only checked the name the user typed, so an existing "x.txt.ibf" is replaced with no warning, and an older basket can be lost. Before writing, the user should be asked "x.txt.ibf already exists.\nDo you want to replace it?". No must leave the old file as it was, and Yes must write the basket. Separately, saving should work from the basket's own page data rather than from the list widget that displays it.

Today `fncSaveImageBasket` takes the pages list widget (`lvPages`) and walks its rows to collect each source once. It also settles the file name: "round" comes back as "round.ibf", and "Kept.IBF" stays as it is. That last step is the problem. `cmdPagesSave_Click` gets a path from the file dialog, and any overwrite question the dialog asks is about that path. When the save routine then appends ".ibf", it writes to a file nobody was asked about. If "x.txt.ibf" already holds a basket, it is silently overwritten.

The question belongs after the final name is known, in the save command, and before anything is written. The command first works out the name the routine will use. If that name differs from what the dialog returned and the file exists, it shows the replace prompt through the message box service. On No it returns and leaves the file alone; on Yes it saves as usual. I don't want the save routine itself to raise a dialog. It is also called directly with an explicit name and an empty basket, and it should stay a plain writer. When the chosen name already ends in .ibf in any case, as "Kept.IBF" does, the name is unchanged. The dialog's own question already covered it, so a second prompt would be noise.

The controller is moving to a page model that the list view only displays, so the save routine's signature follows: it takes the model by reference. The tests change with it. Pages go in through a fixture `addPage` helper instead of `lvPages->AddItem` and `ListView::setSubItem`. The case that saves an empty basket uses an empty model value rather than an empty `tf::ListView`, and it still expects false and no file on disk. The page with no source is still added and still writes nothing. The scanned page kept only in our Temp folder is also added through the helper, with the temp TIFF as its path. I should confirm the helper's argument order matches how tag and source are used there.

The new test goes right after the failed-save case in `SaveAndOpenCommandsGoThroughTheDialogs`. It writes "an older basket" into "x.txt.ibf", answers the dialog with "x.txt", and answers the prompt with No. It expects exactly that one prompt text, and the file's bytes unchanged. It then repeats with Yes and expects the file to equal "mine.ibf", since the basket still holds the same pages it held when "mine.ibf" was saved. It also checks that no bare "x.txt" file appears, because the extension must still be appended and the typed name never written.

Those two extra saves each request a file from the dialog stub. So the later count of file requests, taken when opening over existing pages, goes from 2 to 4. That count is bookkeeping, not behaviour, but it has to be updated or the open test fails for the wrong reason.

What the tests must pin down is this: the prompt appears only for a name the dialog never covered, its wording is exact, No preserves the older file byte for byte, and Yes produces the same content a normal save would. The existing expectations stay as they are: UTF-8 with CR LF, each multipage source listed once, and quotes doubled.